An opened folder can list its entries and delete or remove them, but it cannot open a file inside it for reading, make a new file or folder, rename an entry, set an entry's modification time and read-only flag, or tell whether another program holds an entry open. Callers have to fall back to full paths, which can land somewhere else if the tree changes underneath them. Every one of these operations should work relative to the opened folder on Windows as on POSIX, never act through a link, and report the same Windows error codes on both.

Today the Windows folder handle already opens entries relative to its own handle. `open_entry` returns both the handle and what the listing says about the entry, `look_up` resolves a name, and `delete_entry` and `remove_folder` work through those. The interface now requires six more per-entry operations, so `Win32Folder` has to provide them. The POSIX side gets the same set, and I want the two sides to return matching codes.

Reading comes first. `open_entry_for_reading` checks the attributes from `look_up` before it opens anything, so a folder fails with 267 (`code::directory`) and a link fails with 5. It then opens with `FILE_GENERIC_READ` and `FILE_NON_DIRECTORY_FILE` and checks again against the attributes the open itself reports, because the entry can be swapped between the look-up and the open. I also require `GetFileType` to answer `FILE_TYPE_DISK`, so anything that is not a plain disk file gets access denied, which matches the POSIX refusal of FIFOs and devices. The comment I put on the construction says that other programs keep writing the file and may cut it short, so the file is opened without a view of it. The folder and link checks happen twice, so I put them in one static helper, `refuse_as_file`.

For "held by another program", the POSIX side has no file locks and looks at other processes' opens. On Windows the system already answers the question. I open the entry asking for what a deletion asks for, `DELETE | FILE_READ_ATTRIBUTES`, with `share_nothing` and `FILE_OPEN`. A sharing violation means another program holds it, and the handle is closed at once without changing anything. A link is answered "not held" before any open, as the interface promises. Any other failure of the probe goes back to the caller as a failure, not as "not held".

The creating operations need one name check, so I add `new_name`. It converts the name with `system_name` and requires `is_valid_entry_name`, and otherwise fails with 123. `create_folder` opens with `FILE_CREATE` and `FILE_DIRECTORY_FILE`, then reads the new handle's id for the returned `Win32Folder`. `create_file` uses `FILE_CREATE` with no sharing. The native call reports an existing name as 183 (`already_exists`), while `CreateFile` with `CREATE_NEW` reports 80, and callers expect 80, so I map 183 to `code::file_exists`. `rename_entry` checks the target name first, opens the source with `DELETE | FILE_READ_ATTRIBUTES`, and renames through that handle into this folder. `set_entry_time_and_read_only` opens with read and write attribute access and refuses a link with 5 before touching anything. The rename and set-time work probably lives in the helpers declared in the win32 `folder_entries.h`, and `Win32File` in `file.h`. I still need to look at their exact signatures and at what the two flag arguments of `Win32File` mean.

Some edge cases still need a look. An entry that turns into a folder after the look-up is caught by the second check in `open_entry_for_reading`. A name that is valid UTF-8 but not a valid Windows entry name fails before any open is made. I should also check whether `open_entry` on a link opens the link itself rather than its target, because both the rename and the set-time paths depend on that.

Tests should pin down the codes. Reading a folder gives 267 and reading a link gives 5. Creating a file over an existing name gives 80, not 183. Holding a file open with no sharing in the test makes the probe answer true, and the entry is unchanged after the probe. A link's target never has its time or read-only flag changed. Setting a time and reading it back from the listing should give the same value within the 100 ns precision Windows keeps.